The delay module control in the editor is still tied directly to the concrete plugin class. It includes the plugin header and reads parameters, status and host through that pointer. It also runs the begin/end host-edit bookkeeping for its free-time drag by hand. The other editor controls are moving to a narrower editor-model interface. This control should follow them, so it can be built and tested without the whole plugin. The drag behaviour must stay as it is: one host edit per press, a lost release closed before the next press opens an edit, and any open edit ending no later than the control itself.

Today DelayModule holds a Kestrel* and touches it everywhere. Synced() and the Draw code call TruncatedValue/ParamValue on *kestrel, Draw reads Status().tempo and GetHost(), and the wheel and text entry also go through it. The free-time drag is hand-managed. OnMouseDown calls EndDrag() to close a lost release, sets a dragging flag, reads GetParam(kTimeMs)->GetNormalized() and calls BeginInformHostOfParamChangeFromUI. EndDrag clears the flag and calls EndInformHostOfParamChangeFromUI, and the destructor calls EndDrag so no edit outlives the control. All of this needs plugin/kestrel.h, and that header is the coupling I want to remove.

The other controls are being moved onto IEditorModel: Pad, LengthBarCtl and Strip take an IEditorModel* and drop the plugin include. Pad also keeps its press-to-release edit in a kit::HeldEdit with Begin(model, {params}). So the plan is to replace Kestrel* with IEditorModel* mModel, change the constructor and MakeDelayModule to take the model, and drop the include. The normalized reads map onto mModel->ParamNormalized(kTimeMs), and FromNormalized maps onto mModel->ParamFromNormalized(kTimeMs, value). The calls to Status(), GetHost() and ApplyParamChanges go through the model unchanged.

For the drag I could keep the bool and route the begin/end calls through the model. But HeldEdit already owns exactly that state, and Pad uses it. Reusing it removes the dragging flag and the destructor. The member's own lifetime then ends the edit when the control goes away, which I'll note in a comment on the member. My understanding is that Begin ends any edit still open first, which covers the lost-release case the old EndDrag() call handled. I should check that in HeldEdit's implementation and not rely on the name. It is also worth confirming that HeldEdit's destructor actually ends an open edit, since the explicit destructor is going away. OnMouseDrag's guard becomes drag.IsOpen(), and EndDrag reduces to drag.End(), which should be harmless when nothing is open.

One ordering detail: dragValue is now read before Begin. Before, it was read after EndDrag. Ending an edit doesn't change the parameter value, so the order shouldn't matter. The Synced() check during a drag still ends the edit and returns, so turning sync on mid-drag still closes the gesture cleanly. The wheel path still goes through ApplyEdit, now on the model, so its single-step gesture is the same.

Callers of MakeDelayModule, probably the layout or control factory, must now pass an IEditorModel*. The header declaring MakeDelayModule needs its signature updated. Whatever brings IEditorModel and HeldEdit into scope has to be included, probably via the shared controls headers the other files now use. Any forward declaration of Kestrel used for this factory may become unused.

For tests, a fake IEditorModel lets me pin down the following. A press in the value box while free (not synced) opens exactly one edit on kTimeMs. Drags apply clamped values derived from the normalized start. A second press without a release ends the first edit before the second begins. Turning sync on mid-drag ends the edit. Destroying the control mid-drag closes the edit. In sync mode the press opens the division menu and begins no edit.